Players can't set how loud the music or the sound effects are. The player should take a volume from 0 (silent) to 100 (the default) for each, in both the terminal and the window front ends. The music level has to carry over when the music output is switched mid-song. Setting the level must not disturb what a logging output records.

Today the music object takes an output through SetOutput and sends it short and long messages, opens, resets and closes, but nothing carries a level. I mean to give MidiOutput a setGain(double) that outputs may override, and give the music a SetGain. The music keeps the last gain itself and hands it to any output that arrives later. The other way would be to make each caller re-apply the level after every switch, and that is easy to forget. The front ends parse a 0 to 100 volume and reject anything else. Turning that into an amplitude factor belongs to the media layer, probably in a shared volume header, so the music only ever sees a gain.

The test needs an output that only records the gains it gets. The test should set 0.25 with the logging output in place and check the log is unchanged, because a log has no level. It then switches to a recording output and checks that output got 0.25 on arrival and 0.5 when that is set. A second switch should get only 0.5. This pins down that the stored level is replayed, and that outputs without a gain simply ignore it.